The corpus test file and the text-conversion source drift from the project's formatting style. Includes are grouped oddly, one-line function bodies run past the column limit, and wrapped calls break in places the formatter would not choose. We want these files to match what the formatter produces, so that later edits carry no whitespace noise. Behaviour must stay exactly the same.

The corpus test keeps gtest in its own include block ahead of dirent.h. CorpusPath is written on one line that goes past the column limit. The printf summary wraps its last argument onto a line of its own, although it fits on the line above. In the conversion source there is a stray double blank line before the anonymous namespace. The call to htmlReadMemory breaks after the open parenthesis and the call to createInstance after its first argument, both in a way that differs from the formatter's choice. All of these look like hand edits, not the output of running the project's formatter. So I apply its layout everywhere, even where the result looks no better: gtest moves into the same block as dirent.h.

No logic changes. The path joining, the percentage guard against zero titles, the transliterator's error fallback and the libxml parse flags all stay the same. No test needs to change. The existing corpus tests should pass unchanged, and the printed match summary should read the same as before.